When the PulseAudio capture stream reports a hole, a stretch where it has no data, the audio is simply dropped and the timestamps carry on as if nothing were missing. Later samples are then stamped too early, or the times jump back to the wall clock, so recorded audio drifts against the other streams. The times given to captured sample buffers should account for holes, so that audio after a gap is stamped for when it was actually heard. The timing rule should also be testable on its own, without a sound server.

Today the reading loop appends readable data to pending_ and ignores a null data pointer, which marks a hole. deliverPending then reckons the first frame's time as nowMicros() minus the pending duration. If that lands within 20 ms of nextTime_, the end of the previous delivery, it snaps to nextTime_. A hole shorter than 20 ms is therefore swallowed: the next buffer is placed right after the previous one, and everything after it sits early by the hole's length. A longer hole falls back to the clock estimate, which carries the scheduling jitter of the read. Neither case counts the hole as elapsed sample time.

I want the timeline itself to know about holes, so I am moving the bookkeeping into a small SampleTimeline built from kSampleRate. It has place(frames, now), which returns the first frame's time and advances past the frames, and skip(frames), which advances across a hole. The reading thread calls skip(bytes / kFrameBytes) when data is null, and deliverPending asks place for the start time instead of keeping nextTime_. I could just add the hole's duration to nextTime_ inline. But a separate class keeps the follow-on rule in one place and lets me test it without PulseAudio, and the other capture backends can probably use it too. Whether they should is still worth a look.

A hole's byte count may not be a whole number of frames, and the integer division drops the remainder. That matches how deliverPending only hands over whole frames. The very first buffer has no predecessor, so it should be placed from the clock. Tests should check that consecutive buffers follow on exactly, that a skip shifts the next buffer by the hole's length, and that a large gap against the clock still resets to the clock estimate.